Releasing structs on the main thread, and allocating objects from the recycled free lists, both cost more than they should. Every struct freed while disposal is enabled goes through a full by-name property read for "dispose", even though almost no struct has one. Objects taken from the free list were usually released by the collector thread, so the main thread stalls on memory that sits in another core's cache. I want struct release to skip the dispose lookup when nothing in the object's chain can answer it, and recycled allocations to stop stalling. Behaviour must not change.

Right now QZObjectBase::Free does a full property read for "dispose" on every struct it releases, as long as the struct has no slot table and g_ShouldDispose is set. Only then does it learn whether a dispose function exists. Nearly every struct freed on the main thread has no such property and uses the default get-own-property hook. So the lookup by name is almost always wasted work, and it lands on a hot path.

My plan is a conservative pre-check that walks the object and its m_pPrototype chain. If any link has an m_pGetOwnProperty other than JS_DefaultGetOwnProperty, the check says "maybe" and the full read still runs, because a custom hook can answer any name. For default-hook objects, I resolve the variable id of "dispose" once through Code_Variable_Find_Slot_Cached with a static CachedVariableId, then probe m_pVars->Find(id). A negative id means the name was never interned, so no default-hook object can hold it, and the walk only checks the hooks. Objects with a null m_pVars are skipped. I keep the old read path as it is rather than making it faster. That way every unusual case, such as proxies, native objects and accessors, stays correct by falling through to it. The check only has to be right about "false".

The allocation stall is the second problem. In Alloc, after popping the head of ms_pFreeList, I already touch m_pNextFree to clear its m_pLink. I'll issue __builtin_prefetch on the next node and on the line 64 bytes past its start, so the transfer overlaps the caller's use of the current object. RefDynamicArrayOfRValue's operator new pops the same kind of list in its own copy of this code, so it needs the same treatment. Prefetch is only a hint, so the behaviour stays the same.

Tests should pin several cases. A struct with its own dispose still gets it called on free. A struct that inherits dispose through its prototype gets it called too. A struct behind a non-default hook still has its dispose consulted. A struct with no dispose frees cleanly, including before "dispose" is ever interned. Free-list reuse should keep m_pLink cleared on the new head for both structs and arrays.